The interior naming test (NamesTheInteriorByWidthModuleInteriorAndDepth) uses a loose 9999 bound for the width table and default bounds for both depth tables. It would still pass if the lookups were fed the wrong values. It should use bounds that actually check the keys.

Today the test registers "innenausstattung_be" with B80 and the bounds 9999 and 900. It registers "innenausstattung_be_dy" and "innen_x_dy" with T56 and whatever defaults Range supplies. With 9999 as the first bound, the width entry matches almost any first key. The two depth entries probably match just as broadly, though I still need to check what Range's defaults are. So the expected name "innenausstattung_be_B80_T56" only proves that some entry was found, not that the interior asked with the right keys.

I understand both lookups to take 1.0 as their first value and the width or depth as the second. So I set the first bound to 1.5 for all three ranges. I keep 900 for the width table and give both depth tables 600. A short comment records what the two values mean, since the numbers alone do not say. The expected name stays the same. The test now pins down that the first key stays at or below 1.5, and that width and depth fall within their own bounds rather than some unrelated bound.